Fitting a detail list's columns to their contents gets slow on big statements. Every text in a column is measured, so a list of a hundred thousand or a million lines spends a long time on this before it shows. The fit should cost about the same whatever the line count, measuring only a handful of candidates per column. The widths must stay what they are today. That includes columns where a text with fewer characters is actually wider because it uses full-width characters. Large statements are now a normal case, so this matters.

Today fitDetailColumns asks the TextMeasure for the width of every text in a column and keeps the widest. The test measure, TenPixels, already tracks the longest text it was handed, which is how hugeTextsAreMeasuredByWhatShows checks that huge texts are measured only by what shows. On a 5,000-row column that means 5,000 measurements, and the sort benchmarks now run on a million lines, so this cost scales with the list. Real font measurement is much dearer than counting characters, so the measurement calls themselves are what I want to cut.

My plan is to rank texts by character count, which is cheap, and measure only the longest few. Width is not strictly tied to length, though. A CJK full-width character takes about twice the room of an ASCII one, so "ｄｄｄ" is wider than "dddd" despite being shorter. The candidate set therefore has to reach past the strictly longest texts, so that shorter but wider ones still get measured. Measuring only the single longest text would break on that mixed case. Measuring all texts of the maximum length would also be wrong: in a column of five-digit amounts almost every row ties, and the count would stay in the thousands.

The test measure needs to model this, so I'll have TenPixels count characters in the full-width form range 0xFF01 to 0xFF5E as twenty pixels. I'll also make it count its calls in a mutable counter. I'll add a detail row whose second line holds "ｄｄｄ" and "ｅｅ" against plain "dddd" and "eeeee". The first column should then come out at 96, wider than the plain text would give. The second column stays at 68, set by "eeeee". The third column falls back to its caption's header width of 50.

The new fewTextsOfManyAreMeasured test fills one column with 5,000 distinct amounts from i * 7919 % 100000. It pins down two things. The width must be five digits plus the first column's 36 of padding. The measure must be called fewer than 40 times. The existing fits rows and the huge-text test have to keep passing unchanged, so the shown-length cap still applies to whichever texts get measured, and captions still go through headerWidth.